The FTP test server cannot imitate a server that accepts a connection and then never answers. Because of that, nothing tests whether the client can be stopped while connecting, or gives up after its connect time. I also want the symlink tests to cover every listing style, including how MLSD reports a link.

Today the test options can refuse logins, greet with 421 and close, or stall a listing, and WaitForStall only signals the arrStall case. I am adding a silent option: the server accepts every connection and sends no reply. The server class passes it to the helper as --silent. WaitForStall will now also return once a silent connection has been accepted. That way a test can set the stop flag exactly when the client is stuck waiting for the greeting, with no sleep. I am widening WaitForStall rather than adding a second wait, because both cases are the same thing: the client waits for something that never comes.

One test needs to check that a stop during connect ends the wait with "Stopped". Another needs to check that a short nConnectTimeoutSeconds makes the connect fail. The comment on bLinksAsFolders also needs to cover MLSD, since the symlink test is becoming parameterised per listing style. In a DOS listing a link probably shows as a plain file.